A skinned bit button falls short today. Without a skin, a button with an image-list glyph or a 32-bit glyph does not keep its glyph, and the glyph bitmap is not drawn properly by frame: greyed and blended as the properties say, with its alpha, and with a reflection. Tool bars also need a shared way to draw a tool button's glyph. That glyph should sit centred, above the caption when captions show, with room left for a drop-down arrow or placed from the left in list style, and shift one pixel when pressed or checked.

Right now DrawGlyph takes only a state, and DrawListGlyph takes the cache, a rect and a state. DrawListGlyph draws into the skin's cache, so glyph drawing only works on the skinned path. There is nothing that draws a bitmap glyph by frame with alpha. When the skin goes away, the button has no way to keep showing an image-list or 32-bit glyph. It just turns into a plain push button that cannot render those glyphs.

I'll give the glyph routines a target bitmap and a skinned flag, so one set of code serves both paths. Skinned means greyed and blended per the properties; plain means drawn as is. A separate DrawBitmapGlyph handles the glyph bitmap by frame. For the unskinned case I'd rather have the window draw itself only when it must: DrawsItselfPlain says whether the glyph is from an image list or is 32-bit. If so, CreateParams probably sets owner-draw and DrawPlain paints the themed or classic push button with the glyph. Otherwise it stays a plain push button. That is simpler than owner-drawing every button. FollowPlainGlyph, with a skinGone flag, has to recreate or restyle the window when the glyph kind changes or the skin is removed. I need a WndProc override to catch the draw-item message and the skin change. StopOwnFade ends a running fade before switching. CaptionRectFor and CaptionFlags let the plain and skinned paths place the caption the same way.

The tool-bar function DrawBtnGlyph takes a TsToolButtonGlyph describing the lists, index, size, style and drop-down. HotImages apply only while hot or pressed, and only when that list holds ImageIndex. Key-colour pixels are dropped. Tests should pin the bitmap glyph per frame: greyed, blended, alpha drawn as the engine's DrawAlphaBitmap gives, and the reflection rows. They should also pin that a removed image list is forgotten.